The form dump only describes the state of the built-in VCL controls it knows, such as progress bar position. Custom controls in new section windows, like the analog input window's sliders, level meters and extended check boxes, dump with no state. Tests cannot check their values. Other modules need a way to add their own state text to each control's dump line.

Today the State function in the dump code tests the control against a fixed set of VCL types with dynamic_cast, such as TProgressBar, which gives " position=...". Any other control falls through to an empty string. The dump code sits below the controls library, so it cannot include headers for TSlider or TLevelMeter without reversing the dependency. Adding more dynamic_cast branches here would couple it to every widget package. Instead I am keeping a static registry of describer callables, reached through a function-local static so the order of static initialization does not matter. A public AddDumpState lets each module add its own. The fallthrough path joins the output of every describer. Describers run only when no built-in branch matched, and each must return an empty string for controls it does not handle.

The TDumpState type and the AddDumpState declaration probably belong in the header. I also need to find where the controls module registers its describers. A test should register a describer and check that its text appears on a custom control's line, that built-in controls are unchanged, and that the outputs of two describers are joined in registration order.